There is no way to see the building as a whole. Players want an "外観" (exterior view) window, reachable from the menu and with its own keyboard shortcut, that draws every storey with its sign. Clicking a storey there should open that floor's browser, just as clicking a floor in the 階数ごと window does. Storeys should also have English names for screen readers.

Right now Kivora::label2Click reads the label's text. If the text is kPrompt it just shows p.choiwin. If the text is empty, nothing happens. Otherwise it takes Label2[i].tag and refuses any floor above p.state.Kai, unless the tag is kRoof. It then sets p.state.CF, writes Dansu and Tr (either the floor number with "階", or just the roof word), and shows choiwin. All of that floor-opening logic is buried inside a handler keyed by a label index. The new exterior window has storeys rather than Label2 entries, so it cannot reach that logic.

I'll pull everything after "we have a tag" out into a public floorClick(tag) on Kivora. label2Click keeps its index bounds check and its prompt and empty-text early exits, and then hands the tag over. The exterior view can call floorClick with the floor number or with kRoof. This beats copying the Dansu/Tr setup, which would drift apart over time. The guard against floors above Kai stays inside floorClick, so the new caller is checked too. Tests should exercise the exterior view, and in particular that its storeys are reported with English accessible names, such as "Floor 1 Lobby" being last.